The printable character sheet does not read the way a player reads the paper form. Each characteristic shows only its value, where the form also gives its fifth in brackets. Items in the hands and worn show their raw type key ("light", "SHIELD", "empty") instead of what the type means to a player. Long archetype names can be cut short on the sheet. The sheet should show each value with its fifth and each item's type by its effect: the skill or characteristic it affects, Armatura, Scudo, or nothing. Every archetype name should appear in full.

Right now the sheet builder copies the raw type string into each held row through `HeldRow`, with `Shown(item.m_strType)`. A dagger typed "light" prints as "light" and an empty slot prints "empty". Stat rows carry only `Number(stat.m_nValue)`. The archetypes are joined with " / " into a single string, and that one string has to fit one box. With three long names it will probably be shortened with "…", so a player loses part of what their character is.

For the type name, I don't want the sheet to carry its own lookup. `ApplyEquipmentEffects` already decides what a type does. It folds case for "armor" and "shield", tries the skill key before the characteristic key, and ignores anything else. I'll pull that decision out into a function returning the kind of effect and its index, and put a naming function on top of it that the sheet calls with the rules. `HeldRow` then needs the rules passed in. That way the printed name cannot disagree with the modifier the item actually applies. A key with a trailing space, or an unknown word like "spada", names nothing, just as it has no effect. The equipment tests should pin this down: mixed case for armour and shield, a skill label winning over a characteristic that shares the key, a characteristic key on its own, and the empty cases.

For stats, the value becomes the number followed by its fifth in brackets, using integer division. With the test's numbers that gives "16 (3)" for Agilità and "12 (2)" for Vigore. The modifier and total columns stay as they are. The archetypes become a list in `SheetTexts`. The canvas then lays them out itself: one line if they fit, slightly smaller type if needed, otherwise two lines or one name a line. A single name is shortened only when it alone is wider than the box.

In the sheet test I'll give the character a left-hand shield, "Brocchiere" typed "SHIELD", and expect "Scudo". The dagger's row should read "Pugnali", which is probably the skill label form.rul gives the "light" key. The worn row should show nothing between "<Nulla>" and the numbers. Both stat lines should show their fifth. In the capacity test, the three archetype names should each appear whole in the extracted words, while item names there are still shortened as before.